The fuzz harnesses each repeat the same boilerplate. Every input is written to a scratch file through a separate path-then-write pair, and each invariant is checked with a hand-rolled abort. The HEX loader harness should express its file setup and its size invariant through the shared fuzz support, as the other harnesses do, so the targets stay consistent and short.

Today the Intel HEX harness builds a static path with ScratchPath("image.hex") and then calls WriteScratchFile with the rest of the input. It checks that totalUsedBytes never exceeds CProgramImage::kImageSize with an explicit if and std::abort, which is the only reason it pulls in cstdlib. The firmware list harness has the same path-then-write pattern. FuzzSupport is being reworked, and its scratch directory code is going away. So I will use a single ScratchFile(name, contents) call that returns the path. I will state the invariant through Require, which keeps the abort in one place. The condition has to flip to totalUsedBytes <= kImageSize so that it passes in exactly the same cases the old check did.

The path stops being static because ScratchFile returns it on each call. That is probably cheap, but it is worth confirming that ScratchFile keeps reusing one location per name. After the Require change the cstdlib include can go. A quick run with a seed corpus should show the loader still parses inputs and that an oversize image still aborts.